When the status command runs inside a pid namespace of its own, for example a container that shares the marker's folder, it can report a marker as stale while the launcher or its application is still running outside. The system's lock list leaves out holders in other pid namespaces, and the code treats that list as complete. A live marker seen this way should be reported as unknown and kept. A marker whose locks are truly gone should still be proved stale and removable.

Today, when /proc/locks can be read, FindLocks relies on the list alone and never asks the file itself. AddLockEvidence then works from the listed locks only. Outside the first pid namespace the kernel leaves out locks held by processes this process cannot see. So a running launcher looks like no lock at all, and the marker comes out stale. The other files now set a complete flag, which is true only when the list was read and the process is in the first namespace. They also always probe the launcher's bytes and the claim byte through the opened file, because the probe sees locks whichever namespace holds them.

In AddLockEvidence I fill the gap whenever the list is incomplete. If no probe was possible, I set locksUnknown with a message about other namespaces. If the launcher's bytes are locked and no listed holder was proved (lockHolder is empty), the holder is unseen. I push id 0 into uncheckedHolders so DecideByLocks answers unknown. The wording of HolderText changes elsewhere so that id 0 reads as "a process whose id is not shown". If the claim byte is locked, it counts like a listed claim and triggers FindSurvivor. A claim we cannot attribute with no survivor found must leave survivorUnseen set, so the answer stays unknown rather than stale. I keep the listed locks as they are and only add to them; a proved listed holder still wins.

A test should run the status binary under unshare with its own pid namespace and a mounted /proc. With the launcher alive it expects unknown. After the launcher is killed and the application still holds the claim, it still expects unknown. Once the application is killed too, --remove-stale should succeed.